Several certificate reports each define their own identical private helper for reading a trimmed field of the located company record. The company fields they print should come from one shared source, alongside the existing company-address helper, so that the copies cannot drift apart and new reports can reuse it.

In this report, an anonymous-namespace helper Ceg wraps MezoSzoveg over DM1->TableCegek. It is used for the issuer's name (CG_NEV) and tax number (CG_ADOSZAM). The same one-liner is repeated verbatim in the EFO, munkáltatói igazolás, NYENYI and foglalkoztatói igazolás reports. CegCime already sits in the shared helper unit next to MezoSzoveg, so the company's address comes from one place while the single-field reads are copied into every file. I am adding a declared shared function, CegMezo, beside CegCime and documenting it in the header. Keeping a renamed local copy in each file would not remove the duplication. A generic name like Ceg at shared scope is also worse, because it is easy to confuse with a type or a table.

The body stays the same, so the printed values do not change, and the trimming still happens inside MezoSzoveg. Every caller of the local Ceg needs to switch over, including CG_TBTORZSSZAM in two reports, and I need to grep for any remaining local definitions that would collide. Dolgozo stays local here. A test should check that the company name, tax number and TB number are printed exactly as before.